When a set record left in a folder cannot be parsed, the leftover sweep currently deletes it even if the process writing it is this one. That can pull a record out from under our own write that is still in progress. Unparseable records from a killed process should still be cleared, but this process's own should stay.

SettleLeftoversIn walks the folder's names and looks for the set-record mark. It skips any name whose owning process is still alive and is not us, which is what GoneOrThisProcess decides. It then reads the record and removes it when ParseSetRecord fails or when FinishSet succeeds. The parse-failure branch treats every short or garbled record the same way. A record that belongs to a dead process can only be cut short by a kill before any rename, so removing it is right. A record owned by staged::CurrentProcess() that fails to parse may simply be one this process has not finished writing yet. Deleting it would break the set that is still in progress.

So I keep the owner number that ProcessOfTemporaryName returns instead of passing it straight into GoneOrThisProcess. I split the parse-failure case out of the combined condition. In that case I remove the record only when the owner is not the current process, and in every case I move on. The FinishSet path keeps its remove-then-continue. A test should write a truncated record under a dead process number and expect the sweep to remove it. It should also expect the sweep to leave one under our own number.